The level field owns its grid, view, pipe network, water animation strip and open-connection records through raw pointers, and frees them with hand-written deletes spread across the destructor, init, attach_board and release_open_connections. Every replacement repeats a delete-then-new pair, so one missed line means a leak or a double free. Ownership should be clear from the class itself and cleanup should be automatic. Teardown order and behaviour must stay the same, and the view should keep drawing the open connections without owning them.

Today CLevel_Field holds grid, view, network, water_strip and every CLevel_OpenConnection as bare owning pointers. init and attach_board delete the old object before creating a new one. release_open_connections walks the map deleting each record. The destructor deletes view and grid, releases connections, deletes network, then frees sprites and the water strip. None of this shows in the types. I'm turning each of these members into a std::unique_ptr and the map into std::map<int, std::unique_ptr<CLevel_OpenConnection>>, so each delete-new pair becomes a single make_unique assignment and release_open_connections becomes a plain clear().

The header probably only forward-declares some of these classes, so the unique_ptr deleters have to be instantiated where the types are complete. I'll move the constructor out of line into the source file next to the destructor. I'm keeping the explicit resets in the destructor rather than relying on member destruction order, because the current order (view, grid, connections, network, sprites, water strip) differs from declaration order, and I don't want teardown to change. pipe_network() returns network.get().

In rebuild_open_connections a record used to go into the map the moment it was created. Now it is built locally and moved in under key++ only once it has at least one open side, so the keys stay consecutive as before. The view's set_open_connections still takes a map of raw pointers. I'll build a non-owning copy for it and note that the records stay the field's. The loop in update_scroll_target needs .get(). Tests that read field.grid as a raw pointer need .get(). A test should pin down that repeated restarts leave the grid's identity and line_quads count unchanged, and that sprite reference counts stay stable.